When a step fails before its result file exists, for example because the output file name cannot be created, the run summary still talks about zeros being written for it. No zero columns were written in that case, so the message is wrong. The summary should mention zeros only when they were actually written, and still list the failed step.

Today a failed step is reported in the summary that follows the run. The summary line starts "Calculated with errors at 1 step(s): 1 (11 GHz)" and, I believe, always adds a remark that zeros stand in for the failed step's columns. That is true when the step's .s file was opened and the zeros went into it. It is false when the run error comes earlier, as with "Can't open output file /x", because nothing was written. The summary probably needs to follow a per-step count of zero columns actually written, not just the error. I still need to check how the zero count gets from the calculation back to the document.

The test covers one failed step with zeroColumns set to 0, to -1 and to 1. In every case the summary, taken as the second-to-last console line, must begin with the failed-step text and GetRunResult() must be 2. The word "zeros" must appear only when zeroColumns is 1. Using -1 makes sure a count of -1 does not count as writing zeros.